When a video player drops a proxied answer and asks again for a range that overlaps what was just fetched, the proxy goes back to the upstream for every chunk, even bytes it fetched moments ago. Players seeking or recovering from a dropped connection often ask again from a little further on, so this doubles upstream traffic and the proxied byte count. Ranges fetched recently for the same URL should be answered from what was already fetched, without another upstream request. The same bytes under a different URL must still be fetched. Partial or failed fetches must never be reused.

Today ChunkStream::start emplaces a Download for every chunk range and starts a try against the upstream. Nothing that a finished download produces outlives the stream. A second request for the same range, whether over HTTP/1.1 or HTTP/2, fetches everything again. The fix belongs at the point where a range starts. It asks a per-URL chunk cache for bytes held from the start of the range. If the cache covers the whole range, the chunk is queued straight into waiting_. Otherwise only the remainder is downloaded, and the held prefix is prepended once the body is judged good. Each judged body is stored under its URL and start, which is why ChunkDownload needs a range() accessor. Only bodies that pass judge get stored, so short bodies never enter the cache.

I key the cache on the full URL string, query included, rather than on the path or the file. Two URLs that happen to serve the same file are not known to be the same resource. Entries are taken with the current time, so the cache probably expires them. Once it empties, it should give its memory back, so I make the one-second trim timer callable from outside the stream accounting as return_free_memory_when_idle.

The unit tests pin the exact upstream bounds: a request starting at 1000 fetches only the tail of the second chunk, not the held part. They also check that the proxied byte total counts only upstream bytes, and that short bodies are not kept. In this handler test, I copy video.mp4 to a fresh file so earlier tests leave nothing cached. I fetch a range twice, once over each protocol, and count nginx's logged requests after a short settle. The count should be one per chunk across both answers, and it should double when the query changes the URL.